Tests and the app still depend on one process-wide movie-settings object. Every test has to reset it and mark the wave list empty before it runs, or state leaks from one test to the next. Each dialog should own its run state so that the tests stay independent.

Today the main-dialog test's init() calls resetMovieSettings() and sets movieSettings().hsbWaves[0].endFlag = 1 before every test. This is needed because the dialog reads and writes a single global settings object. The screen-placement and render-run tests repeat the same ritual, and main() sets the same end flag at startup. Now that the dialog holds its own session and state (dialog.session() with running and stopRequested()), and the coloring values move into per-run specs, that global reset has nothing left to reset in this file. So I drop init() and switch the include from settings/movie_settings.h to settings/setting_types.h, which probably still supplies the identifier or value types the tests use.

I am not putting in a fresh-dialog helper, because each test already builds its own MainDialog. A test should pin down that a new dialog starts with no waves and that its Start control is ready, without any setup from outside. I still need to check that no test here reads movieSettings() directly.